The inputs editor page does more than edit: it also works out the S0 pulse count for an energy preset and sends the preset frame to the unit itself. That ties the page to the device link. The page should only edit settings. The pulse-count arithmetic and the preset command should sit with the other unit commands, so the GUI and any other caller build the same frame and it can be tested without the page.

Today the energy namespace in this file holds two things beside the key-sequence logic. pulseCount turns tenths of a kWh and pulses per kWh into a whole count. It returns nothing when either input is negative, or when the product divided by ten would not fit 32 bits; the bound for that is (limit * 10 + 9) / pulsesPerKwh. A pulsesPerKwh of zero gives zero. sendPreset fills the link's packet with command X/e, status 1, length 5, a leading zero byte and the count little-endian, then exchanges with CloseAfterReply. That is why this file includes DeviceLink.h and its header forward-declares DeviceLink.

I will take both functions out of the page, along with the include and the declaration, and rebuild them next to the other unit commands. The page then has no link dependency. I prefer that to leaving a thin wrapper here, which would keep the page coupled to the link.

The integer arithmetic must stay exactly as it is, so that 0.3 kWh at 10 pulses still gives 3. The overflow bound and the rejection of negatives must not move. Every caller of energy::pulseCount or energy::sendPreset needs to point at the new home, and that still needs a look. Tests should pin the rounding case, the exact 32-bit limit and one past it, a zero pulse rate, and the preset frame bytes on the wire.